The servers each print their own usage line on bad arguments and each set up their own stop-signal blocking. This one says "usage:" in lowercase while the others say "Usage:". I want one consistent usage message and one shared signal setup, so the servers cannot drift apart again.

Right now main here checks for port 0 from peers::ParsePort, prints "usage: %s --port N" with argv[0] and returns 2. It then builds a set of SIGTERM and SIGINT, blocks it with sigprocmask and hands that set to signalfd. The other servers do the same, but with pthread_sigmask and the capitalised text, so each copy has drifted a little. My plan is to move the usage print into ParsePort, because it is the function that knows the arguments are wrong. It also lets me guard the case where argc is 0 and argv[0] is missing. The blocking goes into a shared helper that uses pthread_sigmask and returns the set.

This file needs the set back because signalfd must get exactly the mask that was blocked. The order also stays as it is: block first, then create the descriptor. Each main then keeps only "return 2" on port 0. A test should check that bad or missing arguments exit with 2 and print "Usage:" to stderr. It should also check that SIGTERM and SIGINT still stop this server through the signal descriptor.